The settings test file, like the other test sources, has no consistent layout. Some lines run well past the width everything else keeps to. Short loop and if/else bodies are crammed onto the same line as their header. Trailing comments are padded out to line up by hand. This makes the tests hard to read, and any later automated formatting pass produces noisy, unrelated churn in reviews. I want these tests laid out in one uniform style that a formatter run would leave untouched, with no change to what any test does or checks.

Right now the settings tests mix several layouts. Loops such as the one in TextsRoundTripThroughTheFileUnchanged that writes and reads each text put their whole body on the header line. The if/else in the binary-junk test does the same. Several lines are far wider than the rest of the code, including the prefix strings in the fault tests, the array of int32 limits and the pieces table. The comment after SettingExists("DontShowFamily3") is padded with extra spaces so it lines up with the comment two lines above. None of this is wrong, but it is not what an automatic formatter would produce, so the first tool-driven reformat would bury real edits under whitespace noise.

The fix is to reflow the file the way the formatter wants it, not to hand-pick a style. Every single-statement for body moves to its own indented line. if and else each get their own line. Long expressions break after an operator or an opening parenthesis, with continuation indentation. The trailing comment loses its alignment padding and keeps the standard two spaces. Judging by where the new breaks fall, the width limit is probably 100 columns, but I should check the project's formatter settings and not assume. Two initializer arrays, numbers and pieces, end up with one element per line. That is unusual, but it is how the tool lays out a list that no longer fits, and I would rather accept that than fight the formatter with hand layout that the next run undoes.

The same treatment has to go to the sibling test files so the style is uniform. That means the legacy INI migration tests, where WriteLegacy's one-line body is split and the long name list is rewrapped, the loop-layout fixture, and the recent-files tests. Applying it to only one file would leave the inconsistency I am trying to remove. Other test or source files may need the same pass, and I still need to check them.

The risk is changing meaning by accident, so I look at the spots where layout touches values. In the legacy test the formatter breaks a string literal in the middle, between "Form " and "Width". Adjacent literals concatenate, so the text written is the same. The string with an embedded NUL in TextsRoundTripThroughTheFileUnchanged stays on one line, built from the same std::string pieces. The junk literal with the s suffix moves to its own line but stays a single literal, so its leading \x00 is kept. Moving loop bodies onto their own lines does not add braces or change which statement each loop controls, because each body is still exactly one statement. The << name and << path stream tails stay attached to their EXPECT macros.

No production code changes, and no expectation, seed, count or message text should change. In particular, the "Failed to set registry value Key: ..." prefixes must keep every character. Only the line breaks between their concatenated parts move.

For checking, the existing suite is the test. Every settings, legacy-migration, recent-files and loop test should pass exactly as before, with the same number of cases. Running the formatter again over these files in check mode should report no differences, which shows the layout is now stable. I will also compare the token stream with whitespace ignored, or at least re-read the split literal and the fault prefixes, to confirm nothing but whitespace moved.